When the engine reads a position through to the end, its transposition-table probes land across the whole table. With a large table, nearly every look-up misses the processor's caches and goes to memory. That costs more time than the few nodes a big table saves in such a search. A search should be able to keep its positions within a small, cache-friendly part of the table. Ordinary thinks should still use the full table.

Today `TranspositionTable::Bucket` masks the hash with `bucketMask`, so every think spreads over all buckets, and `NextGeneration()` bumps the generation. For an endgame read, meaning `depthLimit >= empties` in `FastSearchRun::Search`, the positions are few, but they are scattered, so the cache is wasted. I will give `NextGeneration` an optional byte span, defaulting to all of it. It stores a `spanMask` that `Bucket` uses in place of `bucketMask`. The span is turned into buckets as spanBytes / BucketAlignment, clamped to at least one, rounded down with `bit_floor`, and capped at `bucketMask`. That way the mask stays a power of two less one, and a span of zero or one past the table size behaves sensibly. The constructor sets `spanMask = bucketMask` so a fresh table covers everything. Using a mask on the start of the table is simpler than sizing a second table per search. It also keeps existing entries and generations intact. The span size is a heuristic: 4 MB up to 28 empties, growing fourfold per two more squares.

The test should build a 4096-bucket table and hash 4096 positions under several spans. It checks that every bucket lies from the first bucket up to `start + 2 * buckets`, and that more than half the allowed buckets are used. The spans cover exact powers, rounding down from 300 to 256, BucketBytes+1 and 0 mapping to one bucket, and oversized or maximal spans mapping to the whole table.